When text that the system code page cannot hold is dragged into the memo with a move action, the memo refuses it but the drop still counts as taken. The source application then deletes the text, so it is lost. A refused drop should be reported as not taken, leaving the original text in place.

Today TMemo refuses unencodable text in insertFromMimeData by showing RefusalNotice instead of inserting. A drop, though, goes through QPlainTextEdit::dropEvent, which probably accepts the event and sets the move action before insertFromMimeData quietly does nothing. The drag source sees a completed move and deletes its copy. Refusing inside insertFromMimeData is too late, and having canInsertFromMimeData say no would likely drop the visible refusal notice. So I will override dropEvent. When the mime data has text that TextCodec::System() cannot encode, it shows the notice, sets the drop action to IgnoreAction, ignores the event and returns. Any other drop goes to the base class. Dropped data with no text at all is not checked here and also goes to the base class.

The header needs the new override declared, and the source file and the test need QDropEvent included. The test sends a QDropEvent with MoveAction and the text "ñ" to the memo's viewport. It checks that the event is not accepted and that the memo's contents stay as they were.